The PTT timing bench is the only place that can measure when a tone actually reaches the sink relative to keying. Its timed PTT, its monitor listener, the remapped monitor source and the silent stream that keeps the null sink running all live privately inside the bench. As a result, the unit tests cannot check lead-in timing. We want a regression test showing that a PTT slow to key lengthens the lead-in and never eats into it. That needs the same measurement in the tests, with the bench and the tests sharing one implementation instead of two copies.

Right now the bench defines everything it needs in an anonymous namespace: a monotonic now(), a TimedPtt that stamps when it is keyed and released, and a Listener. The Listener opens a 48 kHz mono Int16 QAudioSource on the monitor with a 1 ms buffer. It records the first and last samples above 300 in magnitude and reconstructs sample times from an origin, which is the smallest arrival time minus the time covered so far. In main, the bench loads module-remap-source so the monitor appears as an input named "heard", polls QMediaDevices for it up to 50 times, 100 ms apart, and lists the inputs it saw if none matches. It then starts a pacat of /dev/zero into nullsink and waits two seconds, and kills that process at the end.

I want a test to use exactly this measurement. Copying it would leave two listeners that can drift apart, and its timing reasoning is subtle: why the origin is a minimum, why the buffer is 1 ms. So I'm moving it into a shared tests header next to the Pulse fixture. The bench will include that header instead of the fixture header directly, which probably still comes in through the new header since main keeps using `pulse`. Monitor discovery becomes a static Listener::monitor(pulse), which returns a null device on failure. The bench then prints a shorter error, because the list of inputs is no longer at hand there. TimedPtt probably goes to the same header with a slowMs knob, because the new test sets it.

The silent stream does not belong to the bench either. An idle null sink renders in large blocks and holds a new stream back until the current block is out. Any test measuring timing against it needs the sink already running, as a real sound card would be. The natural owner is PulseFixture. It starts pacat once the daemon is up, fails setup if pacat doesn't start, and waits a bit over two seconds so one idle block has passed. It stops pacat in its destructor before the daemon, and also in crash(). With that in place, the bench's QProcess, its two-second wait and its kill and wait at exit all go away, and the bench only creates the Listener after getting the monitor.

This matters for existing tests as well. The Transmitter is dropping its silent cue played before keying, since the fixture now keeps the sink warm. A sink that never plays then fails before anything is keyed. The two-output test's expectations about the PTT log get shorter to match.

The new test keys a TimedPtt that takes 80 ms to key, with a 100 ms lead-in, and plays "5". It waits for finished(true), then reads the first and last heard samples from the listener. The lead-in, measured from ptt.on to the first tone, must be more than 80 + 100 − 1 ms and less than 80 + 100 + 40 ms, and the tone must last more than 99 ms. That pins down that the lead-in counts from when keying completes, whole, and is not started concurrently with a slow key.

Edge cases to keep in mind: Listener::reset() has to be called per transmission so the origin comes from that transmission's own chunks. There is a short wait before reset so stale audio isn't counted. The fixture's crash() must not leave pacat lingering once the daemon is killed. The bench's spinner load and its own measurements stay as they are.